The wake routines (jmpbm, conbm, napl1, napl2) read fields through one accessor that works out where the data lives from hidden global state: a slot index in the group's line store, and a match of the caller's array address against the field arrays. The caller has to set that index and clear it again around every call, and an unset or stale index quietly reads the wrong data. The wake routines should be told explicitly which fields they integrate. The shared solver header should also stop pulling in OpenMP and the sweep templates that only the solver needs.

At present wkget takes an arr1<float> reference and a line and column. If wkline.SLOT is non-negative and the line equals wkline.I, it identifies the component by comparing the array's address with the six he_data arrays and reads from wkline.v[SLOT][k]. Otherwise it indexes the live array over the window lfrbk.IZMWL .. IZMWR with stride NR. The wake routines reach he_data directly, so which fields they see depends on a global that the group code sets and must reset. Setting it wrongly gives no error, only a wrong wake. The address match is fragile as well: any copy or alias of a field array silently misses it.

I want the caller to hand each wake routine a plain description of its fields. For each of the six components that means a pointer, a count of values, the lines I0 .. I1, the window IZMWL .. IZMWR and a column stride. Two constructors cover the two existing cases. One describes the held arrays: every line 1 .. NR, stride NR, the current stored window. The other describes slot n of wkline: the single line wkline.I, stride 1, the window stored with that slot, and no values when I lies outside 1 .. NR. With that, wkget reduces to a bounds check and a single index, and it can be inline. SLOT then goes away. I prefer this to keeping the global and only tidying the lookup, because the global is the actual hazard.

There are edge cases to keep. A component the run does not hold has an empty vector, so its count is 0 and every read returns 0, just as the old empty check did. The held path used x(m) with m = (j - IZMWL)*NR + i and rejected m > size. That is probably 1-based. The new form indexes data() with i - I0 and rejects m >= n, so I need to confirm that arr1's data() points at element 1 and that size() counts the same elements. One behaviour changes. Before, a slot-mode read of a line other than wkline.I fell through to the live arrays. Now it returns 0. I need to check that every wake routine reads only KMIN, or whatever line wkline.I is set to, when given slot fields. If one reads neighbouring lines, the group path would need more lines stored.

Every caller of jmpbm, conbm, napl1 and napl2 has to change. A step taken alone passes the held fields. A group passes the fields of slot n for the step it is integrating. Wherever SLOT was set and cleared, that code simply disappears. Inside each routine the he_data references become the matching components: Er, Ephi, Ez in c[0..2] and Hr, Hphi, Hz in c[3..5].

Separately, this header carries omp.h and the whole sweep machinery: team_sweep, the ISA-targeted sweep_v4 and sweep_v3, col_block, group_block, group_slot and group_updates. Only the field solver uses them, so I move them into a sweep header of their own, which the solver includes. That takes OpenMP out of every unit that includes this header just for the wake or save declarations. block_cols, balance_t and the balance functions stay here, since the moved code depends on them.

For tests, the existing wake tests only need wkfld_held() passed in, and their expected sums should not move; that pins the held indexing. A new test should fill the line store for a slot and check that wkfld_slot gives the same wake as held fields at line I. It should also check that a column outside the slot's window, a line other than I, and an empty component all read 0.